When the editor writes Instrument.txt after the user picks an instrument range, something that is not a regular file can sit at that path. A folder there is already reported. A named pipe there is a different problem: opening it for writing waits for a reader, so the editor can hang. Writing to anything that is not a regular file should be refused before the file is opened. The user should get one message that names the file and says it is not a regular file. Nothing goes to the pedal, and the shown range stays as it was.

The current instrumentFileCannotBeWritten test puts only a folder at Instrument.txt. It triggers menuLow, then checks four things: one information message naming the file, no question, no writes since the mark, and a status that still reads "low". A folder fails as soon as it is opened. A named pipe does not fail: opening it for writing blocks until a reader appears. So the range-change path probably has to check what sits at the path first, and refuse anything that is not a regular file, without opening it. Tests in other files expect "is not a regular file" for devices and pipes in presets, uploads and startup files. That points to one shared check across all those paths, not a special case here. That check still needs a look.

I am turning this test into a data-driven one with a pipe flag and an expected reason. The folder row expects "is a folder". The pipe row expects "is not a regular file". The pipe comes from the NamedPipe helper, which the other tests also include. Some platforms cannot make FIFOs, so the row calls QSKIP when made() is false. The folder row still uses mkpath.

The existing check only confirms the message contains "Instrument.txt". I am making it stricter: the message must also contain the expected reason, and I use QVERIFY2 so a failure prints the full message. The other checks stay the same: no questions, exactly one information text, no writes to the pedal, and the instrument state still reported as "low". If the refusal happens only after opening, the pipe row will hang rather than fail. That makes the test a strict guard, so the check has to come before any open.